The GUI tests wait for their dialogs, views and main window to be exposed using Qt's default timeout. On a slow or busy machine that wait can run out before the window appears, and the test fails even though nothing is wrong. Every such exposure wait should use the suite's shared, generous hang bound, so that slowness alone stops causing test failures.

Right now the two tests in this file, MovingToACellOrEditingItDecidesNext and the places lambda in TheKakeritsuPageKeepsTheLayoutOfTheOthers, call QTest::qWaitForWindowExposed with only the widget. That leaves the limit to Qt's built-in default, which has nothing to do with the limits the rest of the suite uses. On a loaded machine the window can take longer than that to be exposed. The ASSERT or EXPECT then fails for a reason unrelated to the dialog under test. In the layout test the EXPECT does not stop the lambda, so it goes on to read geometry from a window that may not have been laid out yet.

I'll pass kHangMs as the second argument and include EventWait.h, which I expect provides that constant; I still need to check the header declares it. I prefer this over a literal number because one shared bound keeps every wait consistent and can be tuned in one place. The same swap belongs in every other test file that waits for exposure: the spreadsheet-editor fixtures, the main-frame and view fixtures, the list and form fixtures, and the small-dialog tests. No new test is needed. The existing tests simply should not fail when the window shows up late.